The differential test that checks the decimal record against Python's decimal module is far longer than it needs to be. Most of its bulk is plumbing: a hand-written space splitter, separate parsers for integers and hex bits, a cached availability probe, a seed helper, and an operand wrapper. The checks themselves are short, but they are buried under this boilerplate, which makes the file harder to read and to extend with new operations. I want the same vectors, seeds, operations and pass/fail outcome expressed compactly, so a reader can see at a glance what each operation compares.

Right now checkVectors runs the Python generator through popen and reads each line into a fixed buffer. It trims the newline by hand, cuts the line into string_view tokens with a custom split on single spaces, and hands those Tokens to a per-operation Check. Around that sits a lot of support code. pythonAvailable caches a system() probe in a static. seed() reads MX_DECIMAL_SEED and falls back to "20240611". operand wraps the reference parser and throws invalid_argument. integer and hexBits wrap std::from_chars. differs takes the expected status as an int. Each test then calls several of these helpers to decode its fields. None of it is wrong, but it triples the size of what is really a list of small comparisons.

The vectors are plain whitespace-separated words, so I can let the standard library do the splitting. I'll read each buffer into an istringstream and extract words into a std::vector<std::string>. That drops split and the newline trimming, because extraction skips the trailing newline. The old splitter made an empty token wherever two spaces met. The new one does not, so a vector with stray extra spaces now counts as well-formed. That seems fine for generated input. Since fields become std::string, std::stoi and std::stoull (with base 16 for the hex bit patterns) replace the from_chars wrappers. A small mode helper turns a field into an MXRoundingMode. differs now takes the expected status as text and converts it itself, so callers pass the field straight through, or "0" where no status applies.

I'll inline the python probe and the seed lookup into checkVectors. The probe then runs once per test instead of once per process. That costs a few extra process launches against 100,000-vector runs, which is negligible. The seed default stays "20240611", and the comment about MX_DECIMAL_SEED moves onto checkVectors. For operands I want to call decimal_test::ref directly instead of a local operand wrapper. I need to confirm that ref exists in the reference header with the semantics I need, probably returning the record or failing loudly on unreadable text. If it doesn't exist yet, it has to be added there alongside reference. The file also stops importing decimal_test::reference by using-declaration and qualifies it where differs uses it.

Error behaviour shifts slightly. from_chars quietly left a value of 0 on bad input, but stoi and stoull throw. A garbled numeric field now surfaces as an exception rather than a silently wrong comparison, which I'd rather have. The failure message prints the raw buffer, so it carries its newline. For todouble, the mismatch text becomes the decimal value of the bits instead of a zero-padded hex string. That loses some readability but lets me drop the snprintf. The "nan" special case in todouble stays.

MXDecimalRecordFromString now receives a std::string where it used to get a string_view. I should check that it accepts that, presumably through an implicit conversion to string_view. The <charconv> include goes and <sstream> comes in.

The tests should keep pinning down exactly what they did before. Each operation must yield exactly kVectorsPerOperation lines and a zero exit status from the generator. Each vector must have the expected field count: 5 for arithmetic and power, 4 for round, 3 for compare, 2 for the conversions. There must be no failures. If python3 is missing the tests must still skip. Running with a different MX_DECIMAL_SEED should still draw a different sample.